The project mixes naming styles. Status and Result expose lowercase accessors such as ok(), status() and message(). Config fields use Go-like capitalised names such as Server.ListenAddr and Auth.RequireAuth. We want one consistent C++ style across the codebase: CamelCase methods and snake_case members. Readers and new code should not have to guess which convention applies.

In the CLI's Main, option parsing failures are reported through options.ok() and options.status().message(). The address check uses status.ok() and status.message(). When the config loads and no host or port override applies, the address comes from config->Server.ListenAddr. These names clash with the rest of the code, which uses CamelCase methods. I am renaming across the board. The accessors become Ok(), GetStatus() and Message(). The config structs' members become lowercase snake_case: server, storage, auth, monitor, listen_addr, log_format, and so on. The accessor is GetStatus() rather than Status() because a member named Status would probably shadow the Status type inside Result.

This is a purely mechanical rename, so behaviour must not change. The fallback logic stays the same: use host or port when config loading fails or an override is given. So do the exit codes, including kBadOptionStatus. Every caller has to move in the same step, or the build breaks. That includes the server's main, the config fuzzer, the config tests and the Status/Result and Config headers. Any remaining callers elsewhere still need a look. The existing tests already cover this. Defaults like listen_addr "0.0.0.0:8080" and the Save/Load round trip should pass unchanged under the new names.